In the supplier detail screen, section titles and the link-style contact buttons don't line up with the rest of the layout. The titles get extra space inside the label, and the buttons carry inner padding and an unset font size. So their text sits offset and uneven next to neighbouring labels. I want them to align cleanly and look consistent.

Today `titoloSezione` gives each section label `padding-top: 8px`. In Qt style sheets, padding lives inside the widget's box, so the text is pushed down within a taller label. The spacing I want is space above the title, which is what `margin-top` gives. The label's box then shrinks back to its text, and the gap comes before the box. In `FornitoreScreen::dati`, the link buttons use `padding: 2px 4px`. That indents the left-aligned text by 4px compared with plain labels, and the button inherits whatever font size the surrounding style gives it. Setting padding to zero and fixing `font-size: 13px` keeps the text flush and sized predictably. The focus rule with the 2px accent border stays as it is.

One edge case: with zero padding, the 2px focus border may overlap the text when focused. I should check that visually. The form's notes field is being regrouped into its own layout with 6px spacing in the same round, so spacing is being tidied there too. A test could assert the object names still exist and the stylesheets contain the new values. A screenshot check would probably pin the alignment better.